When the app sends a plain "cmd" whose "sub" names the host's own MAC, either the home MAC or the host MAC, the host does not act on it. The lookup only finds bus subdevices. The host should run such a command and answer with a 200 "res" for that MAC, so the app can reach host options like restart_timer_sw.

Today request_handle_jsonCmd takes the "mac" or "sub" text as the name. It then asks product_get_subdev_form_host for a subdevice with that name. The host is not a subdevice, so when the app names the host's own MAC, target ends up null and the command is dropped as if the device were unknown. I want a fallback that runs only when the lookup finds nothing, the request is not a json_cmd, and the name equals product_get_mac_str() or product_get_host_mac_str(). The safe() wrapper keeps a null return from breaking the string compare. In that case I build a local tavo_subdev_list with dev_type DEV_TYPE_HOST, online set to 1 and the MAC copied in, and point target at it. The rest of the code then treats the host as a reachable device. This is less work than registering the host in the subdevice table, which would probably also leak it into the device lists. The local object's lifetime matches how long target is used, just as held does.

Tests should pin down four things. A cmd whose sub is kHomeMac setting restart_timer_sw to "1" returns 0. The reply is a 200 res echoing that sub, opt and p. product_get_restart_sw() becomes 1. The existing cases still hold: an unknown MAC gets no answer, and no "device type error" is logged. I still need to check that the downstream dispatch handles DEV_TYPE_HOST.